The composer repeats the same "is this node a mapping?" test, written out as two or three kind comparisons, in about half a dozen places. The merge-key validation helper takes a role, a kind and a list-of-maps flag just to compute one yes/no answer, and callers pass made-up values to get the result they want. The anchor-opening helper returns a value that is always true. This makes the merge and anchor paths hard to read and easy to get wrong when a new mapping kind is added. Please tidy this up without changing any parse results or error messages.

Right now a node counts as a mapping when its kind is `Kind::TextMap` or `Kind::GenMap`, and that pair of comparisons is written out inline in `attach` (twice), in the merge-item loop, and in `finish`. `isCollectionKind` writes out the same pair plus `Kind::List`. If a third map kind ever appears, each of these sites has to be found and updated by hand, and missing one would quietly change merge or root handling. I want one small predicate for "is a map kind", and I want `isCollectionKind` and every inline check to use it.

`checkMergeSource` is the more awkward part. It takes a `Role`, `isMap`, `kind`, `listOfMaps` and the line, and computes ok as `isMap || (role == Role::MergeValue && kind == Kind::List && listOfMaps)`. There are two callers. The sequence branch of `attach` passes `Role::MergeItem` and `false`, which always reduces to `isMap`. The merge-value branch passes `Role::MergeValue` and `node.anyListOfMaps`, which reduces to `isMap || (kind == List && anyListOfMaps)`. The role argument is only a switch the callers set so that the helper reaches the answer they already know. I'll have each caller compute its own condition and pass the resulting bool to a helper that only defers the error with the line number. Each caller then states its rule where it applies. The message text stays word for word: "map merge requires map or sequence of maps as the value".

I could instead keep the role-based helper and just drop the unused arguments. But a role parameter whose only purpose is to pick between two boolean formulas hides the rule from the reader. A plain bool makes the call sites self-explanatory, so I prefer that.

`startAnchor` always returns true, and nothing could act on a failure anyway. It becomes void and, when the name is non-empty, just resets the entry in `anchors_`. I'll give it a comment saying what the reset is for: an alias inside the anchor's own node is refused, and a redefinition takes effect from that point. In `onScalar`, a scalar is complete when its event arrives, so calling `startAnchor` right before `bindAnchor` only opens the anchor and closes it again straight away. I'll drop that call and keep only `bindAnchor`. I still need to check that `bindAnchor` fully overwrites the entry and doesn't rely on state the reset cleared. If it merges into existing fields, a redefined scalar anchor could keep stale data. The collection-start paths probably still call `startAnchor`, and any caller that used its return value needs to be updated to the void signature.

Edge cases to keep in mind are the places where behaviour could drift. A list under a merge key whose items are not all maps should still report the error at the line of the offending item. A merge value that is an empty list, or a list holding no maps, must still follow the `anyListOfMaps` rule exactly as before. A non-map root must still take the same route in `finish`, so deferred errors come first and then the Null handling. Redefining a scalar anchor must still replace the earlier binding.

Tests should pin down the following. Merging a single mapping and merging a sequence of mappings both give the same merged maps as before. A merge value that is a scalar, or a sequence containing a scalar, gives the deferred "map merge requires…" error with the right line. A scalar anchor defined twice resolves aliases to the later value. Using a list or mapping alias as a key still gives the invalid-key error.